The CSV output misbehaves when the path is anything but a plain new file. A field holding a CR, LF or tab splits the line for whoever reads the file. Naming /dev/stdout, or the file the shell redirected standard output to, empties it first. With an appending redirect, a failed write cuts the file back to the wrong length. A FIFO hangs the run until a reader shows up, and a folder just fails. The file should always hold whole lines, standard output should be written as it is, and unusable targets should be reported clearly.

Today Create opens the path with O_CREAT | O_TRUNC, so any target is emptied, standard output included. The comment on written_ calls it the bytes of whole lines in the file, and a failed write ftruncates back to exactly that count. That only holds if our bytes start at offset zero of a regular file. When stdout is a file opened by the shell for appending, earlier content sits before ours and gets cut. On a pipe or a character device, ftruncate cannot work. AppendQuoted copies every byte as it is, apart from doubling quotes, so an embedded newline breaks a record.

I will make control bytes (below 0x20, and 0x7F) become spaces inside a field. Such bytes never occur inside a two-byte character, so this cannot harm the Cp932 text. I will add a check that sorts the path into usable, folder or not-a-file. Regular files, missing paths, character devices and whatever stdout is count as usable, so the caller can give a clear message. When the path is stdout (same st_dev and st_ino), I duplicate STDOUT_FILENO instead of reopening it, so nothing is truncated. Otherwise I open with O_NONBLOCK, so a FIFO swapped in after the check fails at once instead of blocking. Then I fstat the descriptor to confirm its type and clear O_NONBLOCK. I record whether it is regular and the start offset: st_size under O_APPEND, otherwise the current position. The rollback then truncates to start_ + written_, and only for regular files. Refusing FIFOs outright is simpler than trying to detect a reader.

Tests should pin these cases. A field with CR, LF and TAB comes out on one line. Appending to an existing file through a stdout redirect keeps the earlier content. /dev/null is accepted. A FIFO and a folder are refused without hanging. Callers of Create probably need a look so they report the folder and not-a-file cases.